The HTTP downloader currently ignores the response status and returns whatever body the server sends. A 404 or 500 page, a cached 304 answer or a maintenance page therefore gets handed to the page parsers as if it were real data. Any answer other than 2xx should count as a failed transfer with no body, and the status should still be available to callers.

Today the transfer code in WinInet takes whatever the server sends back and returns it as data. The existing test even states that the status is not looked at. A 404 yields the server's "not found" page, and a 500 with a body of "<p>Internal error</p>" yields those 21 bytes. Because of this, a maintenance or stale page could be scraped for round data. I want the test to use a real vote page as the body behind failing statuses. That makes it clear the rule depends only on the status code and not on how page-like the body looks. The rule I'll enforce is that only a 2xx answer counts as success.

The edge cases matter. A 304 must fail even though it is a "normal" answer, because the caller gets no page it can use. A 203 is still 2xx and has to return the full body. The test should pin down all of this: 500, 503 and 304 each give 0 bytes, 203 gives the whole page size, and LastStatus() reports each of them, along with 404 for the missing URL. The empty 200 answer should still give an empty string. Other tests that built error pages with status 404 now expect a marker-less page to be served, so they probably need to serve it with a success status via SetPage instead.